Reading many sections whose writers repeat the same attribute keys in the same order is slower than it should be: each line is fully scanned and its key looked up again. Such sections should be read faster, with exactly the same values and line numbers.

Today read_attributes loops on reader.next(). It returns true at the first non-attribute line and false at the end of the text. Every attribute goes through put_value, which looks up the key through key_of and records it in seen. In sections that repeat the previous layout, this block marking and lookup is redundant: the key at each position is predictable. I plan to try the reader's new next_keyed() with seen[place_].key first, as long as place_ is below seen_places. On a hit I store the value directly at the remembered index. When the index is not_found, the key was unknown, so I skip the value. Any miss falls back to the normal next() path, so ordering changes, unknown lines and headers still behave as before.

The splitter only takes a line when its LF falls within 32 bytes after the "=" and there are enough bytes left in the text. Otherwise it returns false without reading anything, so long values and lines near the end of the text must stay correct. After fast reads the splitter leaves its block unmarked and re-marks it in next_across_blocks. I still need to check how place_ and seen are reset and advanced on the slow path.

Tests should check several things. A repeated section must give the same values and line numbers as a first read. Reordered or extra keys must fall back correctly. Values longer than 32 bytes, CRLF endings and a fast line followed by a header must all work.